When blocking work is run off the window thread, the window thread waits on Qt's event loop and depends on the worker thread posting a queued call to the application object to wake it. That makes the worker thread touch Qt, and the wait's wake-up hangs on Qt's event delivery. The wait should end promptly once the work finishes, with nothing Qt-related crossing between the two threads, while the window keeps painting and running timers in the meantime.

Today RunOffWindowThread starts a std::thread that runs the work, captures any exception, sets an atomic done flag and then calls QMetaObject::invokeMethod on the application instance with an empty lambda, queued, only to wake the window thread. The window thread loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the flag is set. So the worker reaches into Qt from a non-Qt thread, and the waiting side only learns the work is done if that posted event is delivered. I want the completion signal to be plain C++ instead.

I'll replace the atomic with a mutex, a condition_variable and a bool. The worker sets done under the lock and calls notify_one. The window thread loops: it processes pending events (still excluding user input) without blocking, then waits on the condition variable for 2 milliseconds with a predicate on done, and breaks once it is true. That keeps paint and timers serviced every couple of milliseconds, and the predicate handles a notify that lands before the wait begins. The flag is read and written only under the mutex. The exception is still read after the join, and the held carried operations are still released afterwards, with a comment added to explain the new wait. A test should check that the call returns after the work ends, that a thrown exception still reaches the caller, and that queued timers on the window thread keep firing during the wait.